The data file reader works through its input in 1 MiB blocks. It applies text mode to each block and scans records as they arrive. Nothing checks that this gives the same result as applying text mode to the whole text and parsing it in one piece. A record, a number or a CR LF pair that straddles a block boundary could come out differently, and no test would notice, because test files are far smaller than a block. I want the block-boundary handling covered by tests against every golden data file and a few awkward texts, without changing how real files are read.

Today ReadDataFile does everything at once. It opens the file, rejects directories, reserves column space from the file size, and then runs a loop that freads `max(kBlockSize, pending.size())` bytes at a time, with the 1 MiB block size fixed inside the function. A record that runs past a block stays in `pending`, and the next read grows to match. All of the boundary logic lives in that loop: the CR LF pairs, the text-mode handling of each block, and ScanAvailable with its `atEnd` flag. Every golden file fits in one block, so none of that logic is ever exercised.

I will move the loop into ReadDataStream, which takes an already-open FILE* and a block size. ReadDataFile keeps the opening, the directory check and the reserve, then calls ReadDataStream with a header constant of 1 MiB, so the real path behaves exactly as before. I could fake small blocks by writing multi-megabyte test files instead. That would be slow, and it would only hit the boundaries wherever they happen to land. A block-size parameter lets a test hit every position. The header also needs <cstdio> and a comment saying the result must equal ParseRecords on the whole text after ApplyTextMode.

The test writes each text to a tmpfile and reads it with block sizes 1, 2, 3, 7 and 64. It compares status, error code and all four columns against ParseRecords on the whole text after ApplyTextMode. The corpus is every data.txt under the golden test directory, with a check that there are more than 40 texts in all, counting the hand-made ones, so an empty directory walk can't pass silently. I add three hand-made texts. The first has a CR LF between records and a number padded with 300 zeros that forces `pending` to outgrow the block. It also has a 0x1A byte followed by junk, which I take to be a text-mode end-of-file marker. The second ends in a truncated exponent "1e" at end of file. The third has leading vertical-tab and form-feed whitespace, a trailing dot, and a long run of spaces before a bad field. Block size 1 matters most, since it splits every pair of adjacent bytes.